The GTK WebKit engine falls short of what the view expects in three ways. It treats every navigation as top-level, so a click or form aimed at a frame of the page is handled as if the whole tab were leaving. When the frame's settings ban downloads of active content, a program or plug-in that the page starts downloading on its own still downloads, and the user is not told. A charset picked for one page also sticks for later pages. Each of these should behave correctly.

Today `DecideNavigation` sets `args.topLevel = true` for everything, because WebKit does not say which frame a navigation is for. The page's module can report clicks and forms aimed at a frame. I plan to keep those reports as a short queue of `FrameNav` entries: the URI, whether it is a form action (then the decision's address also carries the query), and a timestamp. Each entry is consumed by the matching decision or dropped once it is stale. `TakeFrameNavigation(uri)` then decides `topLevel`. The query matching for forms and the staleness window are what a test should check. The view also wants `historyStep` for back/forward, so it can reapply zoom.

The download ban needs to know who asked for a response: the user or the page itself. I will record a bounded history of origins. It holds at most 16 entries and drops the oldest. An entry counts as the user's when the navigation was one we asked for, had a user gesture, or was back/forward or reload. A redirect inherits the asking of the entry before it. At response time, `RefuseDownload` checks the delivered flags, names the file from the suggested filename or else the response URI, and asks the shared active-content check whether it is a program or plug-in. It searches the history newest first for the request URI and lets the download through if the user asked for it. Otherwise it refuses, and the view's callback shows the address in the status bar. The flags and callback arrive through a new engine setter, and the view has to call it wherever it applies element flags.

For the charset, `webkit_web_view_set_custom_charset` persists on the view and reloads the page. I will move `SetCharset` out of line so the choice applies only to the current document's bytes and the next page decodes itself. The exact mechanism still needs checking against what WebKit allows. A test should confirm that the following navigation is no longer forced into the chosen charset.